The spell-list window does work at start-up that most sessions never use: it builds the whole find bar, with its spellbook row, filters and school icons, before the user has searched. Loading a list also flickers and runs slower than it should. Even a list of a few hundred rows repaints the window first with the rows it is about to replace, and the progress bar repaints every time its value moves by a pixel. I want the window to open and load lists faster without that flash. The find bar should look and behave exactly as before when the user first opens it: the same filters for the list shown, the same layout and the same tab order.

Today `OnInitDialog` constructs the `CFindBar`, then the `CBookBar` whose constructor builds its combo box, buttons, checkbox and count label, and wires the two together. `CFindBar`'s constructor fills its filters, which for wizard lists loads the school icon list. `LoadIndex` calls `OnListLoading`, `OnListAbandoned` and `OnListLoaded` on the bar unconditionally. Every load opens a `BusyOperation` whose constructor calls `Repaint()` at once. That paints the old rows before the load replaces them. Inside the load the progress bar repaints itself on every visible step.

I make the find bar on first use. An accessor, `FindBar()`, builds it if needed and returns it. Ctrl+F goes through it, and so do the tests. Every other use of `m_pFindBar` checks for null. This includes the load callbacks and the Escape handling in `keyPressEvent`, which I still need to look over. Because the bar may arrive after a list is already loaded, I keep the list's text path in `m_strListTextPath` when a load succeeds. On creation I replay `OnListLoaded` if a class is shown, then call `OnSize` so the list shrinks to make room. The `MatchesChanged` connection that repaints the list's viewport moves out of `CFindBar` into the dialog, so it exists from start-up. The school icons become a local inside `FillFilters` instead of a cached member.

The book bar still has to exist from the start. It holds the marks, watches `MarkChanged` and filters the list's events, so that part stays in its constructor, along with `setEnabled(false)`. Its controls move into a separate `MakeControls()`, which fills the chooser and count if a book is already open. `FillChooser`, `UpdateCount` and `SetMarkedOnly` must tolerate missing controls. With no checkbox, "marked only" is simply off. Until the find bar is made, the book bar is hidden.

The main edge case is widget order. A widget created late lands at the end of the focus chain and on top in stacking. Relying on creation order would put the find bar after the notice bar, so I order things explicitly. `stackUnder(m_pNoticeBar)` fixes the stacking. A helper walks the dialog's focus chain and collects the tab-focusable controls inside each bar. Controls inside the book bar are left out of the find bar's list. The helper then chains the last button, then the find controls, then the book controls, then the notice controls with `setTabOrder`. That reproduces the order the window had when everything was made at once.

For loads, `BusyOperation` gains an optional progress widget and a `paintFirst` flag. When `paintFirst` is false, it only starts the timer, so a fast load never paints the stale rows. I pass false when the index has at most `kRowsWithinAFrame` (2000) records. When the repaint interval is 0 I always paint first, which probably keeps tests that set it deterministic. The progress bar has updates disabled for the whole operation. `Repaint()` enables them just around `processEvents`, so the bar paints with everything else, and the destructor re-enables them so its last value shows.

A test should pin several things. The bar should not exist after loading a list, the book bar should be hidden, and the list should keep its full size. The first Ctrl+F should make the bar, focus the text field and show "29 of 29". It should also fill the level and school filters for the shown wizard list, shrink the list by the bar's height, put the book bar inside and visible, and produce the exact tab order from the list through the buttons, find controls, book controls and notice controls. After that, typing should filter at once and Escape should close the bar. The existing find-bar tests switch to `dlg->FindBar()`.